The test sources drift from the project's formatting style. Some lines run past the column limit. Include order, continuation indents and aligned initialisers vary from file to file. I want the tests brought in line with the formatter's output so a format check stays clean and later diffs carry no whitespace noise.

In this file, the MemoryDom query test ends with an EXPECT_EQ on dom.html(). The expected HTML string literal sits on the same line as the call, which takes the line past the column limit. The fix is to break after the first argument and indent the literal under it. That is what the formatter does with an over-long call whose pieces cannot be split. The string literal has to stay whole, because splitting it into adjacent literals would hurt readability and would not match the formatter's output.

The same pass touches other test files. It rewraps vector and JSON initialisers, re-indents lambda bodies inside on_click, joins lines that now fit, and moves hooks.h up to sit first as the file's own header. None of this should change behaviour. The check is that the tests still build and pass unchanged and that the formatter reports nothing further.